The AVX radix-4 path has the same combined two-stage butterfly written out twice: once in the general double stage, which works on four quarters spaced by h, and once in the first double stage, which works on four adjacent groups of eight floats. The copies are identical except for where the four results are stored. Any fix or tuning to the butterfly arithmetic therefore has to be made in both places, and the two can silently drift apart. The butterfly should exist in one place, and the output of both stages must stay bit-for-bit the same.

Both doubleStageAvx and firstDoubleStageAvx do the same thing once a, b, c and d are loaded. Each multiplies b and d by the half-span twiddles r1, i1 and forms the sums and differences a1, b1, c1, d1. It then multiplies c1 and d1 by the 2h twiddles r2, i2, swaps the real and imaginary parts of the d1 product with swapPartsAvx and applies the negate mask with an xor. Four stores write a1±tc and b1±tdd. The only difference is the destinations. The general stage writes to p0+j, p1+j, p2+j and p3+j, with p2 getting a1−tc and p1 getting b1+tdd. The first stage writes to p, p+16, p+8 and p+24 in that same order. So in both, the second slot holds b1+tdd and the third holds a1−tc.

I want one helper that takes the four values, the two twiddle pairs and the negate mask, plus four output pointers. The indexing stays with each caller. The output pointers are passed one per quarter as p0..p3, and the helper stores sum, difference and the rotated pair into p0, p2, p1, p3 exactly as both bodies do now. The first stage then passes p, p+8, p+16, p+24 in natural order, which gives the same addresses as before. I considered a base pointer plus a stride, but the general stage's p0..p3 come from the butterfly macro and need not be evenly spaced, so separate pointers are the honest interface. The helper could also return four vectors instead of storing them, but that only moves the four stores back into both callers, which is the duplication I want gone.

The helper is marked JOXTRAM_AVX_TARGET_INLINE and inline, like firstDoubleStageAvx, so it is compiled for AVX and can inline into both callers. doubleStageAvx uses asm barriers with "+x" constraints on a, b, c, d and the twiddles to keep the loads from being rescheduled. Those barriers stay in the lambda before the call. Once the helper is inlined, the barriers still sit ahead of the arithmetic, so the instruction schedule should be the same. This is worth checking in the generated assembly for the hot loop, because an out-of-line call would mean passing many __m256 values through memory.

I place the helper just before doubleStageAvx, after multiplyTwiddleAvx and swapPartsAvx are defined, and before firstDoubleStageAvx, so both callers see it. Placing it there splits the existing "doubleStage for h >= 4" comment from the function it describes. I should move that comment back next to doubleStageAvx or accept the awkwardness.

The arithmetic and the order of operations are unchanged, so the floating-point results should be identical. The negate mask keeps the same meaning because both callers pass their own. Nothing else calls these bodies, so no other code should need to change. It still needs a look whether any scalar or SSE path duplicates the same pattern and should be brought in line later.

For testing, the AVX transform should produce bitwise-identical output to before on several sizes. Those sizes should include the smallest one that exercises firstDoubleStageAvx and sizes where doubleStageAvx runs with h ≥ 4. Both forward and inverse signs should be run, since they use different negate masks. A comparison against the scalar reference within tolerance guards against any slip in the pointer order, especially the p1/p2 placement.